Level difficulty can only be obtained by running a routine that writes into a global difficulty record and into the trail's segment life, so nothing can ask what level N looks like without disturbing the live game. Difficulty should be a pure, side-effect-free answer for any level number.

Right now this header exposes `difficulty` as an extern reference that nothing binds any longer, plus a `Reset`. `SetLevelDifficulty` reads `game.level` and writes both that record and `trail.segdur`. So the level's difficulty is spread across two pieces of state and depends on the current world. The World is also moving away from bound global references toward `CurrentWorld()`, so the extern has to go anyway. I'll declare a function that takes the level and returns a `Difficulty` by value. `segdur` becomes a member so the whole answer fits in one value. The trail still keeps its own copy, which other screens also set. `phcreatewait` is only the launcher's first wait, since the field keeps its own. I'll note both in comments so nobody treats these fields as the live values.

`Reset` goes too, because a fresh value replaces it. `SetLevelDifficulty` probably stays and copies the computed value into the world and the trail. Every user of the old `difficulty` global still needs to be checked and moved to `CurrentWorld()`. The existing tests already go through the world. A new test should check that the pure function matches the reference table rows, including `segdur`, for any level. It should also check that the caps hold up to level 300 without touching `game.level`.